The JPEG 2000 reader and writer split scanline conversion across threads with their own codec-specific helper, which starts fresh threads on every call. That duplicates the project's shared row-band execution. Both should use the common mechanism and produce the same pixels and progress reporting as before.

Today ReadJ2000Stream (and the matching writer) call LXJ2000Bands. It sizes the bands as the clamp of min(threads, rows/64) to the range 1..rows and starts a std::thread for each band after the first. If thread creation throws system_error, it runs the remaining bands inline. Band 0 always runs on the caller, and the reader depends on that: only band == 0 updates progress. This is private thread management the codec should not own. I will move both call sites to LXRunRowBands from core/executor.h, passing the range 0..H and a band count of min(threads, max(1, H/64)). That keeps the 64-row minimum at the call site. I still need to confirm that LXRunRowBands passes (first, count, band) the same way and runs band 0 on the calling thread; otherwise progress reporting breaks.

There are edge cases. When H is below 64, the count becomes min(threads, 1), so a single band. threads is 1 whenever the bitmap or alpha is file-located or virtual, which forces serial work. For H == 0 the old helper returned early, so I need to check that LXRunRowBands handles an empty range. Once the helper is gone, its declaration, its <functional> include, and the <system_error> and <vector> includes in its source all go. Tests should decode and encode images with heights under 64, exact multiples of 64, and uneven remainders. The output must match single-threaded results, and progress must still reach completion.